When the print dialog closes, it saves the chosen printer and related settings to the settings file. If that write fails, nothing tells the user, and the choices are lost the next time the dialog opens. The failure should be reported to the user.

Today ClosePrintDialog sets LabelBool, calls SettleCopies, and writes the current text of ComboPrt and ComboPSL plus three Text() lines to settingsPath_ through WriteLines. It ignores the return value. Since the return value can be tested for truth, I take WriteLines to already report failure, and a full disk or an unwritable path just disappears. The fix is to test that result and, on failure, tell the user through services_.messages. I'll use a shared helper, ReportWriteFailure from app/file_messages.h, so the wording stays consistent with other places that save files.

The dialog still has to close with done(Accepted or Rejected) whatever the write does. A failed save should inform the user, not trap them in the dialog or change its result. The message should name settingsPath_. A test should make WriteLines fail on an unwritable path and check that exactly one message is reported and the dialog still finishes with the same result as before.